Text typed or pasted into the prompter's free-text answer box is currently taken as it is. It can contain characters the log and preference files cannot hold, such as a quote or a line break, and nothing warns the operator. Answers should obey the same rules as the other entry boxes, with a beep when a character is refused.

Today DialogPrompter::input calls QInputDialog::getText and hands back whatever text it returns, so no rule is applied to what the operator types or pastes. The main window, the edit-contact window and the station window are moving to a shared FollowTextRules helper in frame/text_rules_ui.h that binds a QLineEdit to a TextKind and beeps on refusal. The prompter answer should use that same path and not a fourth copy of its own filter. The static getText gives me no access to the line edit, so I build the QInputDialog myself. I set its title, label, text mode and default text, find its child QLineEdit and attach the rules with TextKind::Answer. The beep goes through the prompter's own beep().

Cancel still returns nullopt, and Accepted returns textValue(). Some points still need a look: whether findChild finds the edit before exec() and whether the default text is filtered when it is set. A test should check that a quote or newline pasted into the box is removed and beeps, that ordinary text comes back unchanged, and that cancelling returns nullopt.